When a family ships a bold file that has no real bold strokes, we thicken its outlines ourselves. The letters come out bold, but they are placed using the bold file's advances, which were made for proper bold strokes. The result is uneven gaps, with some letter pairs crowded and others spread apart. Thickened bold text should keep the even letter spacing of the family's regular face, with each letter advancing only by the extra width the thickening gives it. Glyphs drawn from the regular face's bitmap strikes should also keep their proper placement.

Today `Open` calls `Find` for the bold file and picks a `BoldStyle` with `BoldOf`. When that style is `kThickened`, the `FreeTypeFace` opens the bold file itself. When it renders a glyph, it embolden the outline horizontally by x_ppem*64/16, one sixteenth of the em, and takes the advance and bitmap origin straight from that slot. Those come from the bold file's metrics. The outlines have regular strokes and the advances assume heavy ones, so thickened letters sit in slots that were never meant for them. The spacing goes uneven.

The cause is in the metrics, not the emboldening. The check that sets `regular_strokes_` has already found the family's regular file, because it compares `Ink(bold)` with `Ink(*regular)`. That regular face is the one whose spacing I trust. So I keep that `FoundFile` in a new map, `thickened_from_`, keyed by the bold path, and fill it only when the bold file turns out to be thin. In `Open`, when the style is `kThickened`, I open the regular file with the same request and style. The `at` lookup should always succeed, because `kThickened` probably only comes from the check that fills the map. I should confirm that `BoldOf` can only return that style after the check has run. I also update the enum comment, since a thickened face is now the regular face thickened.

One could simply embolden the regular face and take the slot's advance as is. But `FT_Outline_EmboldenXY` does not shift the advance or bitmap_left the way I want. I want the thickened letter to start at the regular letter's first column and push the pen on by the columns it gained. That keeps the regular face's gaps between letters. So in the thickened path I first load the glyph with the regular flags and render it, to learn its left, width and advance. Then I load it again with the real flags, embolden and render it. Afterwards I set `left` to the thin left and `advance` to the thin advance plus the width gained, clamped at zero. A two-load approach costs a second render per glyph, but glyphs are cached, so that seems acceptable.

There are some edge cases. In mono mode the normal flags include `FT_LOAD_NO_BITMAP`, so the outline can be emboldened. For the measuring load I drop that flag, so the regular face's embedded strikes decide where the letter lies. In antialiased mode the flags stay as they are. If the measuring load fails, `thin` stays empty and the glyph keeps its own metrics. If the second load fails, I fall back to '?' and return an empty glyph only if that fails too. That matches the existing fallback style. If the '?' fallback happens, the thin metrics belong to a different character, which is imperfect but rare. I skip the adjustment for zero-width glyphs such as space, which keep the slot's advance. Bitmap-only glyphs never enter this path, because it requires `FT_GLYPH_FORMAT_OUTLINE`. I hoist the render mode into a local `mode` so that both renders agree.

`RenderedMetrics` renders the slot, which consumes it. That is why I reload before emboldening instead of reusing the slot.

A test should use a family whose bold file has regular-weight strokes. It should check that each thickened glyph's left equals the regular face's left, and that its advance equals the regular advance plus the width difference. It should also check that a run of such letters has the same inter-glyph gaps as the regular face. It should cover both antialiased and mono requests, and confirm that a real bold file and the smeared path are unaffected.